Every translatable string in the UI is written as `_(QStringLiteral("..."))`, which is noisy and makes the source harder to read. I want the translation helper `_` to take plain string literals directly, so call sites read `_("Sessions")`, while the displayed text stays exactly the same.

Right now `report_summary` wraps each label in a `QStringLiteral` before passing it to `_`. The same pattern appears in `StatsView`, `HomePage` and `ProfilesPage`, and probably in other pages. The extra wrapper adds nothing at the call site. It only exists because `_` expects a `QString`. Many labels contain accented French text ("Précision moy.", "Complétez…"), so the literal has to be decoded as UTF-8 however the helper receives it. Otherwise the lookup key will no longer match the catalogue, and the text on screen will be garbled.

The cleaner fix is to give `_` an overload, or change its signature, so it accepts a `const char*` or a literal and does the UTF-8 conversion inside. Keeping the wrapper at every call site is the alternative, and I'd rather not. The helper change still needs checking where `_` is defined. Once it is in place I can unwrap the calls mechanically in every page. Adjacent-literal concatenation, as in the two-line empty message, still works with a bare literal. The `" %"` suffix stays a `QStringLiteral`. A test should check that `report_summary` returns the same labels and values as before, accents intact.